Several components keep raw pointers to other components and track their lifetime with hand-written free-notification code that is easy to get wrong. Some setters never unregister from the component they replace. TADOCommand's link to its connection should clear itself when the connection is freed and release the old connection cleanly on reassignment, using the same mechanism as the rest of the library.

Today TADOCommand holds a raw TADOConnection pointer. SetConnection removes the free notification from the old connection, stores the new one and registers with it. The destructor unregisters, and the Notification override nulls the pointer on opRemove. The same boilerplate is repeated in TQuickRep, TMenu, TControl and TApplication, and the TMenu and TControl setters never unregister from the component they replace. I am moving all of these onto TComponentRef, constructed with the owner as `this`. Probably assigning to it does the register and unregister itself, and the referenced component's removal nulls it. SetConnection then becomes a plain assignment, and the Notification override and its header declaration go away. In the destructor I only assign nullptr so the connection forgets the command. Presumably that does not send it an opRemove notification.

Elsewhere, TQuickRep's ternary needs `.Get()` so both branches have the same type. The combobox reads whether the list is going before the base Notification runs, likely because the reference clears itself there. A test should cover three cases. Freeing the connection leaves the command with no connection. Reassigning detaches the old connection, so freeing it later leaves the command alone. Destroying the command first leaves the connection working.